When copying or moving a folder tree on the phone and one file in it cannot be written at the new place, the failure should not pass unnoticed. The user should be asked what to do and be able to skip that file. The rest of the tree should still arrive, and the original must stay intact.

In the CopyOnPhone test, moving "docs" to "moved" with a forced failure on moved\sub\y.txt scripts no answer to any message. So the failure is probably not reported to the user today. The test also never checks whether x.txt, which comes before the failing file, reached the target. Transfers with the PC are moving the same way: a server error on a put now prompts with "Phone server error -4" and can be skipped, and entries left behind on a copy from the phone are reported. A move inside the phone should behave the same, with a prompt per failed file and a skip answer that carries on with the rest, rather than silently skipping or aborting the whole operation.

For a move, the source must not be removed when any part failed. So I keep all of docs, including x.txt, which did get copied, sub\y.txt and the empty folder, and return 0 because the operation did not complete. The test should answer the prompt with 1 (skip), expect a result of 0, and check that moved\x.txt reads "X". It should also check that docs\x.txt and docs\sub\y.txt keep their text and that docs\empty is still a directory.